The response queue refuses a device chunk that is exactly as large as its free space and accepts one a byte smaller. No test pins down this boundary, so an off-by-one change could go unnoticed. A test should fix both sides of it, and the queue-full fault too.

As I understand it, the I/O thread copies an incoming chunk into a slot's response queue only when the chunk is strictly smaller than the free space, keeping one byte in reserve. When the chunk doesn't fit, it sets kFaultResponseQueueFull in isFatal for that slot. Nothing checks the exact boundary, and that is where an off-by-one slips in. So I want one test that covers both sides of it.

To make it deterministic, I pre-fill inQ[0] directly with ringPut using 8191 − 10 bytes of filler, which leaves 10 bytes free. Then the device sends exactly 10 bytes. Because the I/O thread runs asynchronously, I wait with eventually until the full fault appears. I also check that the fill is unchanged, so nothing was written partly. Next I clear the fault with kelvoClearSystemErrors and send 9 bytes. The fill should grow by exactly 9 and isFatal should read zero. At the end I ringDiscard the queue so later tests start with it empty.